The grid builds its own error box when no exception handler is set. It adds a closing full stop to the message, uses a caption made from the executable's name, and attaches the box to the active window. Other parts of the program show errors through a shared display, so the grid's errors can look different from theirs. The grid's unhandled errors should go through that same shared display so every error in the application looks alike. The grid's silently swallowed exceptions should also carry a stated reason that can be traced, not just a comment.

Today TDBGrid::HandleException calls the installed handler if there is one. Otherwise it takes error.what(), appends a period when the text does not end with one, and runs a critical QMessageBox with the title from ApplicationTitle() and the active window as parent. ApplicationTitle is a public static that lowercases all but the first letter of the executable's base name. The main form already includes a DefaultErrorDisplay, which is moving to a common Qt location. So the grid should call DefaultErrorDisplay::show(error) rather than keep a second copy of the formatting. I will drop ApplicationTitle from the class and its header, along with the QFileInfo include. Anything else that calls ApplicationTitle still needs a look before it goes. The handler-first path stays as it is. A test should check that an installed handler still gets the error and that without one the shared display is reached.

In paintCell, two catches do nothing: one around the text output for a field that cannot give its text, and one catch-all around DrawColumnCell. The model, dataset and connection code are taking up ignoreBecause from IgnoredError.h. I will use it here with the same wording the comments carry, so each skipped failure leaves a reason rather than an empty block. Painting behaviour must not change. A throwing field still leaves an empty cell, and a throwing paint handler must not stop the rest of the cell from being drawn.